When a page is saved on Windows, the new file takes over the old file's attributes, creation time and access list. If any of that fails, the caller is only told that something went wrong. It cannot say what happened, so the user sees a vague failure and not the system's real reason. Copying metadata should report its failure in the same form the rest of the saving code already uses, carrying the system error that caused it. The caller can then pass it on unchanged. Success and the silent skip on file systems without access lists stay as they are.

Today carryOverMetadata returns a bool built from two helpers. carryOverAttributesAndCreationTime reads the original's attribute data with GetFileAttributesExW and writes the creation time and the settable attributes onto the new handle with SetFileInformationByHandle. carryOverAccessList checks the volume for FILE_PERSISTENT_ACLS, sizes and fetches the DACL with GetFileSecurityW, then applies it with SetKernelObjectSecurity. Each helper collapses a failure to false. The calling code in the page file probably tries to recover the reason afterwards with GetLastError, which is fragile because any call in between can overwrite it. The surrounding code is moving in the same direction: ReplacementFile::create, FileIdentity::of and identityAt now hand back failures directly rather than leaving GetLastError to be read.

So I want each helper to return std::optional<Failure>, built with lastSystemFailure() right at the point where a system call fails, while the error code is still fresh. carryOverMetadata stops at the first failure and otherwise returns whatever the access-list step yields. I could have kept bool and had the caller read GetLastError, but that is exactly the pattern being removed elsewhere. Result would be overkill here because nothing is returned on success, and optional<Failure> already matches stillHolds and moveOnto.

There are some edge cases to get right. The check for a volume without access lists must still count as success, and that includes GetVolumeInformationByHandleW itself failing, since that path returned true before and should now return nullopt. The first GetFileSecurityW call is a size probe that fails on purpose. When it reports a size of zero, the last error should be the real cause, so calling lastSystemFailure there is reasonable. In the combined condition, whichever of the two security calls fails is the one whose error gets captured, because the || short-circuits. I also need to include the header that provides lastSystemFailure.

Beyond this file, the declaration of carryOverMetadata in its header has to change, and it probably needs <optional> and the Failure type. The caller in Win32PageFile::startReplacing, which used to test the bool, has to return the failure it gets and reset the replacement on the way out. That code is being reworked alongside this anyway, so I need to check that it no longer reaches for GetLastError after this call. Any other caller of carryOverMetadata needs the same look.

A test should show that copying onto a valid handle returns nullopt, with the attributes and creation time carried across. It should also show that a missing original yields a Failure carrying the system's file-not-found error rather than just a failure flag. If the tests can run on a FAT volume, they should also confirm that the access-list step is skipped without any failure.